When a logbook run or a restore fails, the reason is spread over three loose fields on the result: a failure enum, the path the failure is about, and a reason string that is already worded. The system error is turned into text at the point of failure, and for a refused empty logbook the folder finding is written into that string too. So the dialog and the command line cannot phrase or classify the failure their own way. The failure should be one value that carries its kind, its path and the raw system cause, and the history tests should check that value.

Today `GenerationResult` holds a `GenerationFailure` enum next to `failed_path` and `reason`. Each failure site fills all three by hand. It calls `platform::systemReason(error)` on the spot, writes the literal "Cancelled", or, when an empty logbook is refused, stores `emptyFolderFinding(...)` in `reason`. The history tests compare `result.failure` directly against `GenerationFailure::Cancelled`, `None`, `Busy`, `NoGeneration` and `GenerationChanged`. The restore table has a `Row` whose `failure` member has that enum type.

The need is that a failure is a single thing, but the code treats it as three fields with nothing tying them together. Because the reason is baked into text early, whoever reports the result only gets a finished sentence. I am folding this into one failure value: a kind, the path, a system code, and a free detail. The code that reports the failure then decides the wording. The enum becomes `FailureKind`. `KeptOld` becomes `EmptyRefused`, because the kind names what happened (an empty logbook was refused), not its result. The result also keeps `igc_directory`, so the folder finding can be worked out when the message is written rather than when the run stops.

I could keep the three fields and only rename the enum, but then nothing groups the path and cause with the kind, and the early formatting stays. I could also put the struct in the result and still keep a text `reason`, but that keeps the same problem. So the result holds one value, and tests check its `kind`. In the history tests, every comparison becomes `result.failure.kind` against a `FailureKind` enumerator, including `restored` and `undone` in the generation round trip. `Row::failure` becomes `FailureKind`. I keep the member name `failure` so `EXPECT_EQ(result.failure.kind, row.failure)` reads naturally.

Other code has to move with this. The harness's `failureName` switches over `FailureKind`. It maps `EmptyRefused` to the same "KeptOld" string it printed before, so its output does not change. Its `result()` reads `.kind`. `failureOf` for store failures now returns `FailureKind`. `takeOldLogbook`, `mayEmpty` and `generateLogbook` each build the failure value in one assignment. `failureText` probably has to be rewritten to compose its message from the kind, path, code and detail. It may also need `igc_directory` for the refused-empty case. That needs a look to be sure the wording survives.

The tests should pin down three things. A cancelled run reports kind `Cancelled`, leaves the logbook's bytes alone and creates no `.bak`. Successful runs and restores report kind `None`. Each refused restore reports the right kind: `Busy` while another run holds the logbook, `NoGeneration` for an age that is not kept or does not exist, and `GenerationChanged` when the listed generation was replaced. These tests check `failureText` containing "The old logbook was left as it was.". That check stays, and it now also guards that the text built later still says the logbook was left as it was.